Every tool builds its verb declarations at startup from functions that return freshly allocated option and positional lists, and each verb gets its own copy. Declarations should be plain constant data, written once and shared between verbs, with options usable in constant expressions. Parsing and help must behave exactly as they do now.

Today `Invocation::declare` takes `const std::vector<Option>&` and `const std::vector<Positional>&` and keeps raw pointers to them. `declaredOption` has to null-check `declaredOptions_`. `declaredPositionals_` is stored but never read again; the positional names are copied into `positionals_` as `std::string`. The verb declarations are moving to `std::initializer_list` members, and the name and summary become `string_view`. So `declare` should take initializer lists and keep the options as a `std::span<const Option>`. An empty span needs no null check, because the loop simply falls through to `undeclared`.

I can drop the unused positional pointer. I'll also key `positionals_` by `string_view`, which lets `addPositional` take a `string_view`. The catch is lifetime. The span and the views point into the lists' backing arrays. Those arrays must outlive the `Invocation`. The lists kept in a static verb declaration probably do. A braced list written at the call to `declare` would not. A test should parse a verb whose lists are shared between two verbs, such as the hmac key options. It should check option lookup, the fallback value and repeated positionals. Because `fallback` appears to become a view, `option()` has to build the `std::string` explicitly.